The rollback snapshot keeps its own copy of the game's scalar state: both players, the random seed, the move step, the pending-gate flag, the blink phase, and the playing and game-over flags. A replay records the same set of fields when it captures where a game starts. The two lists are maintained separately. Adding a field means editing the snapshot struct, save, restore and the hash by hand, and any one that is missed lets rollback or desync detection drift without notice. The snapshot should reuse the replay's definition of that state, so the two cannot disagree.

Right now `EngineSnapshot` declares `Player1`, `Player2`, `Seed`, `MoveStep`, `NextGatePending`, `BlinkPhase`, `Playing` and `GameOver` itself. `SaveEngine` copies each of them out of `MainState`, `RestoreEngine` writes each one back, and `HashState` feeds them to the hasher one field at a time. The replay code already holds this same group as `ReplayStart`, captured with `CaptureStart` and written back with `ApplyStart`. So the same field set is copied by hand in four places here, plus the replay's own pair. Any field added to the replay start and not mirrored here would be silently left out of rollback.

I'll give the snapshot one `ReplayStart Rest` member. Save becomes a single `CaptureStart(state)` assignment and restore becomes `ApplyStart(from.Rest, state)`. The header needs to include `Replay.h`. I considered keeping the flat fields and having the replay copy from the snapshot, but the replay is the canonical description of "what a game starts from", so the snapshot should depend on it, not the other way round. The change assumes `CaptureStart` and `ApplyStart` cover exactly the fields save and restore handle today: the seed in `state.Rand.Seed`, both players and the flags. That still needs a check against their bodies. If they also touch something else, such as other state, or skip one of these, restore behaviour changes.

`HashState` has to read through `e.Rest`. The seed field there is named `RandomSeed`. I'll keep the same hashing order, both players first and then seed, step, pending, blink, playing and game over, followed by the slot-level clock fields as before. That keeps hashes stable in shape. The rollback test that mutates `Engine.Seed` and `Engine.Player2.MoveIdle` must move to `Engine.Rest.RandomSeed` and `Engine.Rest.Player2.MoveIdle`. It should still prove that each change alters the hash.